The parent's configuration-directory watcher does not clean up properly. When the watched directory changes, the watcher thread closes its inotify descriptor itself, while unload and later configuration passes also handle that same descriptor. So a descriptor number can be closed twice, by which time it may already belong to another file. Descriptors and threads can also pile up across restarts. After any number of configuration passes and watcher-triggered restarts, the parent should hold exactly one inotify descriptor and one watcher thread. A regression test should prove this.

Today `config_dir_watcher` receives a pointer to `config_watch.inotify_fd`. On any event it calls `close(*fd)`, writes -1 through the pointer and sends SIGUSR1 to its own process. The comment on `ConfigWatch` says unload touches the same fields without a lock: it closes the descriptor first to end a blocked read, then cancels and joins. So two parties close the same number, and they are not ordered. If the thread closes the descriptor and the number is reused before the record sees -1, a later close hits an unrelated file. The thread also writes into the shared record while the main thread may be re-arming it.

I want one owner. The record keeps the descriptor. The thread gets the number by value through an `intptr_t` cast and only reads from it. A single disarm step cancels and joins the thread, but only when `owner_pid` matches `getpid()`, because a forked child holds a copy of the record with no thread of its own. It then closes the descriptor once and resets the fields. `read()` is a cancellation point, so cancel-then-join works whether the thread is blocked or has already returned. I could instead keep the thread closing the descriptor and add a lock. But the number would still be closed in a thread that no longer owns the outcome, and the cancel/join ordering in unload would stay fragile. Passing by value also removes the thread's only write to shared state.

Edge cases: `read` can fail with EINTR, so I retry. A return of zero or less means the thread ends without signalling. Once the thread has fired, the descriptor must stay open in the record until the next pass replaces the watch, so the restart never sees a closed descriptor in the record. I also give the struct default member initialisers instead of a positional aggregate. The configuration pass in `mod_kalder_post_config` and unload then both need to go through the disarm step before arming anew. I still need to check every path that currently touches `config_watch`.

The test runs in a forked child, like the keyring cases, so the watcher thread and the signal stay out of the test process. It blocks SIGUSR1 before any thread starts, so the watcher inherits the mask and its `kill` stays pending for `sigtimedwait`. It counts `anon_inode:inotify` links in /proc/self/fd and entries in /proc/self/task. It points `dynamic_config_dir` at a fresh temporary directory. Two passes in a row must leave one descriptor and one extra thread, which shows that re-arming replaces the old watch. Then, for three rounds, writing a file must raise SIGUSR1 within ten seconds. One descriptor must remain after the thread fires, since the record still owns it. Another pass must again leave one descriptor and one extra thread, proving the old watch closed once and a new one was armed.

Distinct return codes per failure point make a failing run show which step went wrong, and the directory is removed afterwards.